Cutting the grid and code field out of a scanned card paints each region into a fresh white picture, which costs extra work on every card. The cut-outs should come out exactly as now, the same size, format and white border, but with less copying.

Today CutOut allocates a Format_RGB32 image one pixel wider and taller than asked and fills it white. It then runs a QPainter in Source mode to draw the card rectangle (left, top, width, height) at the origin, so only the extra last column and bottom row stay white. That is a full fill plus a painter pass per cut-out. I would rather take one QImage::copy of the (width+1)×(height+1) rectangle, convert it to RGB32 only when the card is in another format, and then write white over the last column and bottom row directly through scanLine. The fill_n on the bottom row covers the corner pixel. That keeps the output's size, format and white border, and the QPainter include gives way to algorithm. This fits the other trimming in RecogniseCard, which now hands over the card by move instead of copying it for the trace.

One edge case needs a look. copy() fills any part of the rectangle that falls outside the card with zeros, which is black, while the old clipped draw left those pixels white. I need to check that the markers always keep the cut-out inside the card. A test should pin down the output size, RGB32 format, pixel equality with the card inside the rectangle, the white last column and row, the zero-width and zero-height cases, an empty image for negative sizes, and a non-RGB32 input card.